When a keep set leaves too few numbers for a pseudonym, the error names CLI flags: "--keep … use --only or keep fewer fields". Callers who are not the command line get the same text, which mentions flags they never passed. The library message should describe the request in neutral terms. The command line should keep its current wording.

Today RequireLargeDomains and Pseudonymizer::Locate both throw a plain MaskError. Its text comes from TooFewMessage, which is baked with "--keep" and "use --only or keep fewer fields". The CLI's generic MaskError handler just prints what(), so the flag wording only fits one caller. I considered passing the program name down through the request (RunScan and RunMask now set request.program). I still prefer a distinct exception type, DomainTooSmall, derived from MaskError. It carries the keep set, the count and the numbers text, for example "cn" or "cn residence permits". Its what() reads "keep region,… leaves N numbers for X, fewer than the 1,000,000 a pseudonym needs; keep fewer fields or look for fewer jurisdictions". Existing MaskError catchers still work.

The CLI then catches DomainTooSmall before MaskError and rebuilds its own flag-flavoured sentence from the fields. So WithThousands leaves the anonymous namespace and is declared in the header, and TooFewMessage goes away. The catch order matters: if the handler sits after MaskError, it is never reached. The numbers argument has to become an owned std::string, because the form names come in as views.

Tests should pin down two things. The library what() must contain no "--". CLI stderr must keep exactly the "--keep … use --only" wording, with thousands separators and a trailing newline.